sendora-cli has several rough edges that make it unreliable under cron. Asking for two IndexNow endpoints sends each URL twice, although either one shares it with the other. A service that cannot be sent is written into the report as a job with a failure code. When the run fails, a person at a terminal or a cron mail under --quiet does not learn which service failed or why. A report that cannot be written does not fail the run. Two submitters can work on one program folder at the same time. A mistyped --home quietly creates a new, empty folder. Replacing an IndexNow key needs no confirmation. Each of these should be fixed and covered by tests.

Today, a submit with "IndexNow (global endpoint)" and "Microsoft Bing (IndexNow)" makes two requests and records two report entries, one success and one failure. IndexNow endpoints share submissions with each other, so the second request only repeats the first. The wanted behaviour is that the first chosen endpoint is sent to and the second is set aside. In --json output the second becomes a "notSent" line whose "failure" is false, and the summary gains a "notSent" count. I change oneFailureGivesOne to match: the global endpoint answers 429, the server sees one request, the report has one entry, the summary reads 0 succeeded and 1 failed, and the run exits 1. While that test is open, I also pin down the result's "date": ISO local time with an offset or Z, parseable, and within 120 seconds of now.

The no-key case is wrong in a similar way. The service that cannot be sent is written to the report with code -1, and the hint about generating a key goes to standard output. The service is not a job, so nothing should be recorded for it. Instead it should be named on standard error with its reason, "Not sent: the host … has no IndexNow key", the generate hint should follow, and the run should still fail. A --dry-run --json run should begin with a notSent line for that service, so scripts see it before anything would be sent.

Failures need names. Under --quiet, as cron runs it, standard output stays empty, and each failed service with its reason goes to standard error. A clean quiet run prints nothing at all, and the test compares the exact error line. On a terminal, the progress bar shows and the counts follow, and the failures should be listed with them. I use script(1) to give the command a terminal, and skip the test when script is missing rather than fake isatty. That test checks for the bar's "] 1/1", the "Failed:" line and "0 succeeded, 1 failed.".

A report that cannot be written is a real failure, even after the submission succeeded. I make this happen by putting a file where the Reports folder should be. The run should exit 1. In text mode the reason goes to standard error after "The report of the run could not be written:", with no "Report:" line on standard output. In JSON mode the summary carries a null "report" and a "reportError" with the plain message, never the window's numeric error. The database entry still counts, so reportEntries is 1, and both modes run as data rows.

Locking and the home folder go together in the CLI's session. While submitting, the CLI should claim a command-line key on the folder, SingleInstance::commandLineKeyFor. The window can probe that key, and a second sendora-cli is refused at once with "Another sendora-cli is working on the program folder". To test this I slow the server's reply and probe while the request is in flight, then check that the key is released afterwards. A --home or SENDORA_HOME naming a folder that does not exist is most likely a typo: the CLI refuses it, points to --init and creates nothing. With --init it makes the folder, including DATEN/services.db, and later runs need no flag.

Last, for the IndexNow key commands. Given the site's address, the key file's URL keeps its scheme and port, and a bare host defaults to https. A --location below the root does not cover the site's address, so verify must fail with "validates only addresses below that folder". Replacing a key with --generate needs --force. Without it the key in the ini stays unchanged, and with it the old custom location goes away along with the old key.